Today the Z80 core offers no way for save-state code to capture and restore a processor between runs. Owners such as the console's state code reach into the Z80's context and run fields and serialize them by hand. That ties every caller to the core's internals and leaves each one to check on its own that loaded values are valid. I want the Z80 to expose a save/restore path of its own that works with the shared state chunk format and rejects values the processor cannot hold.

Right now the Z80 header only has z80_save_context, z80_load_context and z80_context_bytes, which move an opaque buffer. The console's state code reads Z80Context fields (af, bc, ... hl2, iff1, iff2, r, rWritten, i, lastResult, im, vector, irqLine) and z80.run.owed directly, writing them as u16, u8 and i32 values. Validation, if it exists, lives in that caller. The state code is also moving to a shared quillon::state Writer/ChunkReader. So this is a good moment to give the core a plain value snapshot: registers, interrupt state and the cycles owed by an interrupt taken between runs. The core also gets its own chunk writer and reader. Maps and handlers stay with the owner. I forward-declare the state classes rather than include their header, so the CPU header stays light. I keep the opaque context buffer as it is, because it serves a different purpose.

Restore must only happen between runs, and I note that in the header. The reader should fail when im is above 2 and when any flag is not 0 or 1. Tests should check that a write followed by a read gives back the same snapshot and that bad im or flag bytes are rejected. The console's SaveZ80/LoadZ80 probably need moving onto these calls, keeping the same field order.